When the set command changes several documents at once, a document's backup is not placed right before that document changes, including when only its times or attributes change. Each renamed-in file also syncs its folder by itself. The backup should come right before the change. Documents sharing a folder should share folder syncs, and each should still be durable before its line reports it.

Today `PreparedChange::Write` takes no arguments. It calls the document's own `Write(wanted)` when new properties are stored, or `ChangeFileStateOnly` when only the attribute store and times change. The commit underneath then syncs the folder itself, since `FolderSync::Now` is the default. The caller cannot run its backup at the last moment, and it cannot take over the folder sync. I want `Write` to accept `fs::CommitSteps` and pass it down both paths. The default `{}` should keep every other caller's behaviour as it is, though those callers are worth a look. On the state-only path, `beforeChange` has to run first, and a failure there returns without touching the file.

With `FolderSync::ByCaller`, the caller must know whether a rename happened at all. That is what `WritesNewFile` reports. It is true only when something is wanted, new properties are stored, and the document writes a new file. It is false for AlreadySo and for state-only changes. AlreadySo returns before any step runs, so no backup is made. Tests should pin down several things: the step runs before a state-only change, a failing step leaves the document as it was, AlreadySo skips the step, and `WritesNewFile` is correct for each plan.